Recordings that pack authors supply as voices are handled too loosely. Today a recording that is already 16-bit PCM WAV is copied as it is, whatever its sample rate, channel count or length, and anything else is only re-encoded. Voices should come out at the rate and channel layout the device plays, with dead air at both ends removed, and should be cut to the longest a voice may last. Empty, silent, too-short or unreadable recordings should be rejected with clear messages naming the recording. Overlong ones should be cut with a warning rather than rejected.

Right now `convertRecording` checks that the input file exists. If `inspectWaveFile` says it is already PCM16, it copies it byte for byte. Otherwise it asks sox to re-encode it as 16-bit signed WAV and checks that the result is PCM16. Nothing normalises the sample rate or channel count, nothing trims leading or trailing silence, and nothing limits how long the voice runs. A stereo 48 kHz WAV therefore passes straight through even though the device plays a different format. A recording with a second of silence before the word also passes and plays late. The error messages all carry the raw input path rather than a description of what the recording is for.

I will replace this with `convertVoice`. It takes a human-readable `what` for messages and an out-parameter `warning`. I will always run sox, even for input that is already PCM16, because the copy shortcut is exactly what lets bad rates and stereo through. sox resamples to `VoiceLimits::deviceRate` and mixes down to one channel. It then trims silence at the front, reverses, trims again, reverses back, and pads 0.05 s at the end so the sound has a short release. The threshold is 0.3%, which is roughly −50 dB. `-R` keeps dither repeatable, so rebuilding the same list gives identical files, and `-V1` keeps sox quiet apart from failures. I also check for an empty input file before running sox. That way the author gets "is empty" rather than a cryptic format error, and for real format errors I strip sox's "sox FAIL formats: " prefix.

Overlong voices become a warning rather than an error. Rejecting a 5-second recording outright seems harsher than cutting it to what the game plays anyway. I compute seconds from `dataBytes / (2 * sampleRate)`, which is valid because the output is now mono 16-bit. If the voice is over `VoiceLimits::maxSeconds`, I rename the output to a `.whole.wav` side file and run sox `trim 0 maxSeconds` into the real output. I remove the side file whatever happens, and I fill `warning` with the rounded original length.

After that I run the same `judgeVoice` from the platform voice reader that the device relies on, with `kSilentPeak`. This rejects anything the device itself would refuse. It also rejects silence, which matters because sox trimming a silent file can leave almost nothing. Finally it enforces `kMinVoiceSeconds` on the trimmed length. An empty or non-PCM16 result after sox also counts as silent, since trimming pure silence gives an empty data chunk.

The espeak-ng "said nothing" check in `Speaker::speak` goes away. It used a raw byte count on the untrimmed output, and that output now probably runs through the same conversion, where silence and minimum length are judged after trimming. Callers of the old `convertRecording` need updating to pass a description and collect the warning. Whatever feeds espeak output into packs probably needs the same route. `PackNames.h` presumably supplies the constants `kSilentPeak` and `kMinVoiceSeconds`; I still need to confirm that.

Tests should pin down several cases. A stereo 44.1 kHz file comes out mono at the device rate. Leading silence is trimmed and the trailing 50 ms pad is present. An empty file and a missing file each give their own message. An all-silent file is reported as silent. A recording that is too short after trimming names its length to two decimals. An overlong file is cut to exactly `maxSeconds` with the warning set and no `.whole.wav` left behind. Converting the same input twice gives identical bytes.